Today the trackball's apply both multiplies its rotation into the current matrix and advances the spin by the time since the last call. Any extra draw of a scene in the same frame therefore turns the model again: a pick, a picture, a model capture or a count of what a frame sends. Drawing should be free to repeat with no side effects, and the spin should move exactly once per frame. A drag, reset or saved start view must still see the spin's turns in the order they were measured.

Right now apply calls glMultMatrixf and then, if spinVelocity is non-zero, calls rotateBy with the velocity times the time since lastFrameTime. That turn only shows from the next frame on. Because apply is the only place the spin moves, every draw path that reaches it, including colour picking through applyDefaultRotation, advances the model. The scene side needs a matching split, with a per-frame advance and a side-effect-free drawWith that takes a frame context. I'll make apply const so it only multiplies the matrix, and add an advance that the frame calls once before drawing. The shortcut would be to have advance call rotateBy straight away. That would change what the current frame shows, since today a measured step first appears on the next frame.

So advance only records the step in pendingTurn and turnPending, and the next advance makes it. Any other turn done before then (rotateBy, rotateAbout) must settle that pending step first, or the turns would land out of order. keepAsStart must settle too, so the saved view includes it, and reset must drop it. I'll split rotateBy's arithmetic out into a private turn so that settle can call it without recursing. The Dial gets the same treatment. A test should pin down a few things. Drawing twice leaves the rotation unchanged. A spin's step appears one frame late. A rotateBy issued after advance lands after the pending step. reset discards the pending step.